Three gaps in the translator. First, a routine that calls a callee whose return widths differ by path can't be translated, because the manifest's `exit` line only takes fixed widths. I want to write `exit BB:AAAA any` and still translate the code after such a call, as long as it doesn't depend on the widths. Second, when a block move yields partway, the cycle count disagrees with the interpreter's. Third, the comparison tests need a way to prove they catch real mistakes: I want a `--plant` option that puts a deliberate fault into the generated code.

Today the manifest parser's `exit` branch requires an address and a width state, and the planner copies that state into `w.m` and `w.x` after a call to that callee. There is no way to say "unknown", so a routine whose callee returns 8-bit on one path and 16-bit on another gets a wrong fixed guess or can't be described at all. I'll let `exit` take `any` and store `kRecompWidthsUnknown` (-1). The address still has to be parsed in both cases, so I parse it after choosing the state. When the call walk hits such a callee, it sets `w.m = w.x = -1`.

Unknown widths have to be contained, not guessed. I could fork the walk into both width cases, but the code after the call is usually a short run up to a REP or SEP that fixes the widths again. So for each instruction decoded while a width is unknown, I try every value of each unknown flag. I compare `recomp_op_length` and `recomp_op_cycles` against the baseline that takes each unknown flag as 8-bit, and fail the variant with a diagnostic if either differs. A failed variant is left out, which is the existing policy. When every case agrees, the length comes from (1,1). REP and SEP themselves are width-independent, so they pass and then set the flags as before.

The -1 then reaches places that assumed 0 or 1. Block cycle accounting has to pass 1 in place of -1, which gives the same result because the check already proved every width costs the same. The block prologue must not emit `RECOMP_ASSUME` with -1, so I emit it only when both widths are known. I'm not sure how PHP/PLP tracking treats a saved -1; that still needs a look.

The block-move yield is a separate cycle bug. `recomp_block` charges the whole block's cycles up front. If the MVN/MVP loop hits the master deadline and returns via `recomp_yield_at`, the interpreter resumes at the move and charges the rest of the block again. Before yielding I subtract the cycles of the instructions after the move in its block, from both `cpu->cycles` and `master_clock`. That total comes from the plan at generation time. The state at the yield then matches the real 65816 there.

For the planted faults, a `RecompPlant` list goes into `RecompOptions` and on to the `Writer`, parsed from `drop-write:`, `swap:`, `cycle:` and `no-dp-extra:` prefixes. Each kind breaks the generated code in one way:
- DropWrite replaces an instruction with an empty statement.
- SwapWithNext emits an instruction and its successor in reverse order, inside one block.
- CycleOff adds one to a block's charged cycles.
- NoDirectPageExtra computes a direct-page address as a plain `D + operand`, without `recomp_ea_dp`, so it probably loses that helper's extra-cycle charge.

These only exist so the comparison harness can show it notices a fault; the program never passes them. An unrecognised plant must make the tool exit with an error, not be ignored.

Tests should pin down the following:
- An `exit … any` callee followed by width-neutral code up to a SEP translates.
- A width-dependent instruction such as an immediate load in that gap fails with the "depends on widths" message.
- No `RECOMP_ASSUME` is emitted for such a block.
- A move that yields mid-way leaves cycles and master clock equal to the interpreter's.
- Each plant kind makes the interpreter comparison report a mismatch, which is what the plants are for.